Exporting payees to CSV can write over any path it is given, including the payee file being read, its payer file or another payer file. From a script, an existing CSV is replaced without warning. Reading a payee file, an import CSV or a mapping takes whatever the path names, of any size and of any kind. Export should refuse those targets before doing anything. Scripts should replace an existing file only when they pass --force. Reads should accept only regular files of a plausible size.

Today ReadPayeeFile opens the path with QFile and reads all of it, whatever kind of file it is and however large. ExportPayees hands the CSV text to ReplaceFile, which this header declares. ReplaceFile writes a temporary file in the target's folder and renames it over the target. Nothing stops the target from being the payee file, or PayerFileFor of it, so an export could destroy the data it reads. The batch import also reads the CSV with readAll and no limit. I am moving the write and read routines into a shared platform module and dropping ReplaceFile from this header. SaveImportMapping then calls WriteFileSafely, and any other caller of ReplaceFile still needs a look.

MaxPayees caps a payee file at MaxPayees × TPayeeRecord::Size bytes when it is read. MaxCsvBytes sets an import ceiling above anything such an export could produce. Export passes the payee and payer files as inputs the writer must not touch, and other payer files are probably recognised by the writer too. CheckExportTarget throws the same EInOutError before anything is read or asked, so the screen and the batch command can refuse early. Deciding whether an existing file may be replaced stays with the caller; the batch command does that with --force.

Tests should pin these cases:
- An export onto the payee file or its payer file throws and leaves it unchanged.
- An export to an existing CSV without --force exits 2.
- A directory, or a payee file one byte over the cap, is refused.
- An oversized CSV is refused before it is parsed.